The server-restart check in the recording tool sometimes gives a wrong verdict. It compares the silence in the recording with one time per restart, taken from the kill until the sound server is running again, and requires the silence to be at least that long. But the server can accept the recorder again while it is still starting up, so the silence can honestly be shorter than that time. I want the check to accept any silence between when the server started coming back and when it was fully up, plus the recorder's retry. The report should show both times for each restart and the expected silence range.

Today the tool kills the sound server, sleeps three seconds, calls startServer, and then stores one duration per restart in awaySec, measured from the kill to when startServer returns. At the end it sums these durations. The outage counts as filled when the silence found is at least the sum minus 0.3 s and at most the sum plus 2.3 s per restart. So the lower bound assumes the recorder stays silent for the whole of startServer's run.

That assumption no longer holds. The capture side now ends an outage, filling the silence and restarting the dropout detector, only when the new stream's first samples reach onRead. It no longer does this when connectStream returns. The recorder can reconnect and get samples while startServer is still waiting for the server to report itself ready, so the real silence can end before my "running again" timestamp. The only time I can be sure the server is gone is from the kill up to the moment start-up begins, which is right after the three-second sleep.

So I take two readings per restart. awayFromSec is taken just before startServer is called, and it is a lower bound on how long the server was away. awayToSec is taken after startServer returns, and it is an upper bound. The 2.3 s allowance goes on top of it for the recorder's next try after the server is back. The existing comment puts that reconnect at most 2 s after the server returns, which probably matches the capture's longest retry delay; I still need to check that. Widening the slack on the single old value would also make the check pass, but it would hide how long start-up really took. Two readings keep the bounds tied to what actually happened.

The per-restart slack is added inside the loop, so awayFrom and awayTo are the final bounds in seconds, and the comparison multiplies them by 1000 against silentMs. When there are no restarts the vectors are empty and the condition stays vacuously true, as before. The two vectors always grow together inside the restart branch, so indexing awayToSec by awayFromSec's size is sound. A slow start-up only widens the range and does not break the check. The report's per-restart line changes to show both numbers, and I add a line with the expected silence range so a failing "agree: NO" can be read at a glance.

To check the change, the tool run with restarts should report agreement whether the server is picked up during or after its start-up. Separately, the CLI reconnect test should confirm that the wall-clock run stays within the recording length plus a small margin. That catches time lost around the outage now that its end moves to the first samples.